The table of sample sweep files that drives the format-reading test has become hard to read and maintain. Every row spells out all six values in full. The same long numbers (the S11 pair, the SWR and the 50 ohm reference) are pasted into most rows, so a typo in one copy would go unnoticed. Where these expected values come from is written down nowhere. I want the table shorter and easier to scan, with the shared sample values written once and the 75 + j25 ohm derivation recorded. Every row must keep testing exactly what it tests now.

Today `readsEachShape_data` adds each case through a full `QTest::newRow` chain: file name, text, point count, whether the impedance is known, the reference resistance and the expected SWR. Most rows repeat "0.23076923076923078 0.15384615384615385", the SWR 1.7675918792439984 (also written with a decimal comma), and `50.0`. Because of this the formatter wraps each row over two to six lines. The header comment only says that each file holds 75 + j25 ohm at 7.1 MHz first. It never says why those particular digits are right.

The problem is repetition, not a wrong result. I want the numbers stated once. I'll write out the arithmetic in the comment: (75 + 25j − 50)/(75 + 25j + 50) reduces to (3 + 2j)/13, which gives |S11| = 0.27735…, 33.69 degrees and −11.139 dB. A reader can then check the RI, MA and DB rows against one source.

I could turn the data into a static array of structs and loop over it. That would put an extra layer between the table and QTest. I'll use a small local lambda instead. It takes the row name, file name, text, points and the impedance flag, and it defaults the reference to 50 and the SWR to the usual value. It still calls `QTest::newRow` and streams the same six columns, so `readsEachShape` itself stays as it is. The lambda has a second benefit. QTest is strict about column types, and the old rows needed `50.0` rather than `50`. With the parameter declared as `double`, a plain `75` or `50` now converts on its own. I'll hold the repeated pieces in local `QByteArray`s: the RI pair, the MA pair, and the SWR with a point and with a comma. The texts are then built by concatenating literals with them. Literal-plus-`QByteArray` concatenation works, and none of the samples contains a NUL byte, so passing a literal where `const QByteArray&` is expected is fine. The local `swr` byte array is declared after the lambda, so it does not clash with the lambda's `swr` default.

Some rows need care. The 75 ohm MA row gets its magnitude and angle written as 0.1643989873053573 and 80.53767779197439. I expect these to be the same doubles at fewer digits, though that is worth confirming against the expected 1.39348680723879. The BOM row keeps its `\xef\xbb\xbf` escape, which a `!` follows without the escape swallowing it. I'll put its comment words in Italian, like the program's messages, and do the same in the preamble row. They are comments either way, so the parse result does not change. The tab-separated and GHz CSV rows keep the RI digits inline because their separators differ from the shared space-separated pair. I'll also reword one row name, "s1p defaults GHz MA R 50, no option line", to "s1p no option line: GHz MA R 50" so it leads with what it tests.

Nothing outside this data function has to change for the refactor. Still, these rows now matter more. The line reader is being reworked to hand out views of its chunk and to fill the first chunk far enough for a byte order mark. The CSV reader is moving its R-and-X handling into `pointFromImpedance`. The CR-only, CR LF, BOM and R/X rows are the ones that exercise those paths.

What the table should pin down is unchanged: the same rows, the same point counts, the same impedance-known flags, 50 ohm except for the one 75 ohm row, and the same expected SWR values. When I check the rewritten table, I'll compare row names and values against the old one, so that no case is dropped or quietly altered while being shortened.